A `<use>` element whose referenced element contains that same `<use>`, directly or through other uses inside it, should draw nothing of that reference. Today such cycles are probably expanded over and over until the depth limit or the expansion budget stops them, which draws stacked copies of the same content. Wanted: a use that is part of a cycle draws nothing of its reference. A use that merely reaches a cycle still draws what it reaches. An ordinary chain of distinct uses still stops at depth ten. Save and restore calls must stay balanced.

The renderer already limits how far use references expand: there is a nesting depth of ten and an expansion budget that text inside expansions also draws on. Those limits end a circular reference, but only after repeating its content several times. Some rendering probably happens each time round before the limit cuts it off. A document with `<use id='u' href='#u'/>`, or two groups that reference each other, therefore draws extra copies instead of treating the reference as invalid. The cause is that the use machinery cannot tell "this use is inside what it points at" apart from "this is just a deep but legitimate chain".

I want a direct answer to the question of whether a use is circular: does its reference contain it, either directly or through the uses inside that reference? Searching from every use each time it is expanded would repeat the same walk for every instance. So I plan to compute the answers for the whole document at once and keep them. I will expose `IsCircularUse(element)` so the test can ask the question. Behind the project's cache switch from `engine/base/CacheSwitch.h`, it will fall back to a fresh per-use search. That gives the test an independent check: with `TOrvelCachesOff` in scope, the fresh search must agree with the stored answer for every use that has an id. The depth limit stays as it is. A cycle check cannot replace it, because a long acyclic chain still has to end at ten.

The edge cases shape the test cases. A use that references itself draws nothing, while the sibling rect still draws. Uses inside a group that point back at that group are circular. A symbol containing a use of itself is handled, and so is a use of that symbol from outside. For the indirect cycle, the uses `ab` and `ba` are circular, but a use `outside` pointing at `a` is not. It draws a's square, and a's inner use of b draws nothing. That gives three squares in total, counting the two groups themselves. The eleven-use chain must yield the rect plus ten uses, with the deepest use cut by the depth limit, and none of its uses counts as circular.

For each case the test counts drawn unit squares and checks that `SaveState` and `RestoreState` calls are equal. Skipping a circular reference must not leave a state push unmatched. The test also compares cached and uncached answers, and requires that only `u`, `ab` and `ba` are reported circular. Other code that expands uses, and the test support that exposes `ElementsById` and `IsCircularUse`, probably needs adjusting too; I still need to check where that lives.